Screen readers cannot say what the message box's text area is: the read-only text field in the help message box has no accessible name. It should be announced as "Message", and the test for message boxes should check this so it doesn't regress.

Right now AMsgbox creates its QPlainTextEdit, "TextMsg", with an object name and read-only mode but no accessible name. A screen reader landing on it has nothing meaningful to announce. The object name is for code and tests, not for users, so I won't rely on it. The fix is to set the accessible name "Message" on the text field where it is built. The test then reads what assistive technology would see rather than the widget property: QAccessible::queryAccessibleInterface on the field and text(QAccessible::Name).

In the existing data-driven test in TestDialogs, inside the whenModal callback, I'll capture that spoken name next to the shown text and caption. I'll read it before clicking AMsgExit, because the box may be gone after the click. Then I compare it to "Message" for every message number, so no variant of the box escapes. That needs the QAccessible include. Elsewhere, the frameless MDI sub-windows also need a name for the screen reader. I'll give each frame the window title, and the calculator window test will check that the frame's name is not empty.